The record editor's modal dialogs each repeat the same code: the window procedure that treats the close box as cancel, and the create/run/delete sequence with its out-of-memory report. This should live in one shared place, so that every dialog behaves the same and new dialogs do not copy the same code again.

Right now cKeyConditionDialog::WndProc calls HandleMessage and then returns 1 for WM_INITDIALOG. On WM_CLOSE it calls Close(0) and returns 1, and otherwise it returns 1 or 0 according to whether the message was handled. cConditionKindDialog does the same, only with a slightly different shape. RunKeyConditionDialog and RunConditionDialog each allocate their dialog with nothrow new, report and return 0 on failure, otherwise run DoModal(0) and SafeDelete the dialog. I am moving the window procedure into a free function that takes a DLG_CLASS reference. I am moving the runner into a variadic template that forwards its constructor arguments. A template suits the runner because each dialog class has its own constructor signature. For example, cConditionDialog needs CondScopeOf(owner, context.m_nOwner) as an extra argument.

The early return when context.m_lpRecord is null stays in each runner, ahead of the shared call. The header now needs <new> and <utility>, plus the helpers and msgbox headers for SafeDelete and ReportOutOfMemory. Tests should pin down three things. WM_INITDIALOG and WM_CLOSE still return 1. Closing the window still ends the dialog with result 0. A failed allocation still reports and returns 0.